Checking the ROM images in the working folder can only run as part of a full session. It writes its rows straight into the shared results, and a read failure partway through a folder escapes as an exception. The loader and specification checks are moving to a standalone form: given a file or folder, they return their rows, whether anything was found, and any failure. The ROM check should work the same way, so it can be tested and reused without a session. Settings section names should come from one shared place rather than loose literals.

Today `checkRom` takes the whole `Context`. It lists the `.rpm` files in `context.workingFolder` and returns early if there are none. Otherwise it loads the settings from `context.startFolder` and reuses one `image` buffer for every file. A file is skipped if its size is not `kRomImageSize`, if `readPlainFile` refuses it, or if `findRomImageMark` returns `npos`. For each image that passes, it appends four rows straight to `context.results`: "File Name", "Code FW", "Check sum ROM" and "Status". Status is looked up under the literal section "CL". If `listFiles` or a read throws, the exception leaves `checkRom`. The rows already appended stay in the results, but the caller gets no structured record of what happened.

The loader and specification decoders now return a `Decoded` value carrying `rows`, `found`, `error` and, in the loader's case, `messages`. They hand it to `appendDecoded`, which puts it into the context. I want the ROM path to match. The decoding becomes `decodeRoms(folder, settings)`, which needs neither the UI nor the results. `checkRom` shrinks to loading the settings and passing the result on. I could keep `Context` and swap in a fake results object, but the other decoders already settled on a returned value. A plain struct is also far easier to assert on in a test.

The per-image body is long enough that keeping it inline would bury the loop's skip logic. So I move it into an `appendImageRows` helper in an anonymous namespace. It pushes the same four rows, with the same `RowSource` spans: the mark at its offset for the length of `kRomImageMark`, and two bytes at `kRomChecksumOffset`. The `"CL"` literal becomes `kProgramClassesSection` from `settings/field_layout.h`, which the loader now uses too. I need to confirm that constant still names the same section, or every status lookup silently falls back to `kUndeterminedStatus`.

Error handling wraps the whole loop, including `listFiles`, in a try block that stores `std::current_exception()` in `decoded.error`. Rows from the images before the failure stay in `decoded.rows`, which keeps today's partial output. A refusal from `readPlainFile`, such as a pipe in place of the file, still just skips that file. The meaning of `found` is a choice. I set it as soon as any `.rpm` entry is listed, even one of the wrong size, because that mirrors the old early return on an empty listing. "No ROM files" then stays distinct from "files, but none were images."

One behaviour shifts. The settings used to load only when at least one `.rpm` file existed, and now they load every time `checkRom` runs. That costs little, but if `SettingsFile::loadFrom` can throw or report something, it now happens in an empty folder too. That is probably harmless, and worth a look in how `loadFrom` behaves. How `appendDecoded` reports `error` to the user also decides whether the visible outcome of a failed read changes. The loader's caller clears the results first when something is found, while the ROM caller does not. I am leaving that as it is, since the ROM check appended without clearing before.

Tests should cover these cases:
- A folder with no `.rpm` files gives `found` false and no rows.
- A wrong-size `.rpm` file gives `found` true and no rows.
- An image of the right size with no mark gives no rows.
- An image with a mark but no firmware code gives an empty "Code FW" and a Status of `kUndeterminedStatus`.
- Two valid images give eight rows in listing order, with sources at the mark and checksum offsets.
- A read that throws on the second image leaves the first image's four rows and a non-null `error`.